A Modbus worker that gets no reply waits for one with no limit, until someone signals a time-out. If its cycle has gone away, the worker is left hanging. The worker's wait should end on its own, well after the cycle's time-out. The transaction should also report a structured outcome (kind, verdict, reply bytes, trace), not just a text.

Right now WaitForReply calls WakeUp.Wait(-1) or Port.WaitForInput(WakeUp, -1), so only TimedOut or a reply ends the wait. If the caller never signals, the worker never finishes. I'm adding a per-worker reply deadline in milliseconds, with -1 meaning the old unbounded wait. It is counted from the send with steady_clock, and the time left is passed to the waits. When it reaches 0, a flag is set, and Exchange treats that like TimedOut. I'm not using a separate timer thread because the waits already take a timeout. The deadline is set from the link's TimeoutMs at roughly twice that plus 500 ms, so the cycle's own time-out still comes first.

The header also needs to keep the Verdict from Judge and the Kind actually performed, so the transaction can build its Ending. Judged is filled in by Exchange. Performed starts as ReadRegisters, and RunTransaction overwrites it with the kind it picks. A wait that ends with NoReply keeps the earlier text. Tests should check that a silent port ends at the deadline with a time-out verdict, and that -1 still waits for TimedOut.